Three progress windows (the archive test window ZipTesten, the generic FortschrittDialog, and the file-operation FortSchrittAnzeige) each carry their own copy of the same progress handling. Each keeps its own clock, pumps events and repaints at fixed intervals, keeps its own bar range, text and cancel flag, and elides its text lines. The copies are already drifting apart, and any fix to throttling or elision has to be made three times. The windows should share one implementation of this behaviour and keep their current look and cancellation behaviour. Each window should keep only what is specific to it.

Today ZipTesten derives from JobDialog and Fortschritt. It implements zeile, maximum and wert itself, each storing a value, setting m_geaendert and calling pumpen. pumpen skips calls that come sooner than PumpenAlleMs after the last pump. It repaints through anzeigen only if something changed and ZeichnenAlleMs has passed, and then it processes events. anzeigen rebuilds the title with textBilden, elides it into m_textLabel and maps m_wert/m_maximum onto a bar with BalkenSchritte steps. FortschrittDialog and FortSchrittAnzeige carry the same constants and almost the same code. The cause of the duplication is simply that each window grew its own copy.

I'll pull this into a shared base, GedrosselterFortschritt. It owns the clock, the stored maximum and value, the cancel flag and the line texts. It offers hooks: anzeigeSetzen wires up the labels and the bar, aenderungMerken, zeileMerken, zeilenText, abbruchMerken and abbruchGemerkt. It also has a virtual zeilenBilden, so ZipTesten can still build its title lazily from m_rohText only when drawing. ZipTesten keeps a zeile override because it shows only line 0, as a title. FortschrittDialog needs to delay showing itself and to exclude user input while hidden. Its pumping logic should not fork again, so it gets a vorDenEreignissen(laufMs) hook that returns the event-loop flags. FortSchrittAnzeige resets through fortschrittZuruecksetzen when it is reloaded. I could have made ZipTesten simply reuse FortschrittDialog, but its layout and its job lifecycle differ, so a mixin base fits better.

I have to check the edge cases carefully. ergebnisMelden must still stay quiet after a cancel, so it should read abbruchGemerkt. zipZeile clamps m_summe against balkenMaximum(), which is now inherited. testText must call zeilenBilden before it returns line 0. Tests should pin these down: testText yields the TitelText of the last line, the bar maximum and value are reflected, cancelling disables the button and suppresses the result message, and reloading FortSchrittAnzeige clears the lines and the cancel state.